The Writer test fixture fakes the logged-in user by overriding the USER_STR registry function. The user functions now read from startup's current-user record, so that override no longer takes effect. The fixture must set the user number through the real user state and leave nothing behind for later tests.

Right now SetUp calls replace("USER_STR", ...) with a lambda that returns " 3". The related fixtures (the menu tree, the card printout, the shared PrintTest) are all moving to startup's current_user() record in place of registry overrides for USER_STR, USER_RIGHT and USER_NAME. So the user functions probably read that record now, and a registry replacement either bypasses the code under test or does nothing at all. Writing the number straight into startup::current_user().number keeps the test on the real path, and it matches what the other fixtures do.

That state is global and is not undone the way a registry replace is, so TearDown has to call startup::reset_users(). I put it next to clearing the write step hook and before AssetTables::TearDown. Without it, " 3" would leak into whichever test runs next. The number keeps its leading space, " 3", the same string the replaced function returned before. Whatever the writer stamps from the user number, such as journal entries, should still come out with that value.